The `logfsm check` command keeps its own private code for reading a model file and a log. A new HTML view of a learned machine, built from the model and its log traces, now needs to read models and logs in exactly the same way. That holds for `logfsm view` and for learning with HTML output. Error messages, the plain-`;`-text fallback for logs no format claims, and the reporting of reader notes should stay consistent across these commands. Right now that behaviour cannot be shared with them.

Today this file has four helpers besides `parse_arguments` in its anonymous namespace. `read_whole_file` pulls a file through `input_file` in 64 KiB chunks. `in_file` prefixes a status message with the file name. `load_model` reads the file and hands the text to `read_model`, reporting `cannot_read` with "cannot open or read" when the file fails. `load_log` opens a `log_source`, falling back to `format_named("txt")`, reads it, and writes each reader note to `err` prefixed by the hard-coded "logfsm check: ". None of these can be reached from other commands, and the view code will want the same loading of a model and a log.

I will move `load_model` and `load_log` into a shared frontend unit, `frontend/model_input.h`, and have `run_check` include it instead of `readers/log_source.h`. The log loader gets one extra argument, the prefix for its notes, so each command labels notes with its own name. I prefer that to passing a callback or fixing the prefix, because the only thing that differs between callers is the prefix. `run_check` passes "logfsm check: ". Its own error line already uses that prefix, so check's output should stay unchanged. `read_whole_file` and `in_file` probably move along as private helpers of the new unit.

Whatever else calls these loaders, probably the view command, still needs a look so it uses the new signature. Tests should pin down three things. A missing or unreadable model still gives the "<name>: cannot open or read" message with the cannot-read exit status. A model that fails to parse is reported with its file name in front of the parser's message. Reader notes on a log still come out prefixed "logfsm check: ", and a log no format claims is still read as `;` text.